The table of contents builder writes a double quote in an entry title as the named entity &quot;. Titles should instead carry quotes as the numeric reference &#34;. The ToC output then follows the same escaping convention as the rest of the generated XHTML.

In the BuildToc test, getToc currently turns a double quote in a title into &quot;. Ampersands and angle brackets become &amp;, &lt; and &gt;, and Cyrillic text and the section sign pass through unchanged. The wanted output differs only in the quote. I infer the reason is consistency with another escaper the project probably already uses, one that writes the numeric form; I still need to check which one. The change is probably to route ToC titles through that shared routine, not to patch the quote case inside getToc on its own. If I switch routines, I must confirm it still produces &amp;, &lt; and &gt; exactly as before.

The test should pin down the whole escaped string. That means &amp;, &lt; and &gt; stay named, the quote becomes &#34;, and non-ASCII text stays raw. The heading levels h2 to h4 and the untitled entry that renders as a single space must not change. The items count check at 4 stays as it is.